A restore or a folder move ends by renaming several new data files over the old ones. If the program stops partway through, for example after the first rename, the data folder is left with some files new and some old. The next start opens that mixed folder as if nothing had happened. I want the next start to finish the interrupted replacement before any data file is opened, and to say so on startup. If it cannot be finished, the program must refuse to open that folder and explain why, rather than run on inconsistent data.

A replacement of data files is a sequence of renames, each moving a hidden temporary file such as ".a.txt.tmp" over its target. Between two of those renames the folder holds a mix of the new set and the old set. The replacement keeps a record in the folder, whose name I get from FileReplacement::recordName(). What the startup path does with that record when it finds one left behind still needs a look. The behaviour I want is this: at start, before anything opens a data file, any such record is finished and the outcome is reported on stderr. The message for a finished one is "DOSYA DEĞİŞİMİ (GERİ YÜKLEME YA DA TAŞIMA) TAMAMLANDI". If it cannot be finished, the start prints "TAMAMLANAMADI" together with "BU VERİ KLASÖRÜYLE AÇILMADI" and exits with code 1.

Killing a real process at exactly the right moment would be flaky, so I cause the interruption through the rename seam. With seam::setReplacementRename I install failSecondRename, which calls std::rename normally but makes every second call fail with EIO. I reset the seam to nullptr straight after the run, so the started program never sees it. The counter is static and shared by both data rows. This works only because each run makes exactly two rename calls: the first succeeds and the second fails in both rows. If the replacement ever makes a different number of calls per run, the helper has to change with it.

The setup writes "eski" into a.txt and b.txt, writes "yeni" into their hidden .tmp files, adds both pairs to the replacement and runs it. Before starting the program I check that run() returns a non-empty error, that renamed() is 1, and that b.txt still reads "eski". This confirms the folder really is half done and not failed before any change. For the row where the replacement cannot be finished, I also delete ".b.txt.tmp". The record then names a source that is gone, and the only honest answer is to refuse.

In the finishable row the start must report completion and b.txt must read "yeni". The record must be gone, so the next start does not try again. The program must then go on to its normal work, which I detect by FRData.mdb appearing within 60 seconds, and then I stop it. In the other row the process must end on its own with exit code 1 and print both messages. The record must still be there, so a later start, or a person, can see what was left. uyeler.mdb must not have been created, which shows the program never opened the folder as a book.

I read stderr with errorsUntil up to "DOSYA DEĞİŞİMİ". In the failing row I also collect whatever stderr arrives after the process exits, because the refusal line may come after the matched text. The test needs small writeFile and readFile helpers. writeFile truncates, so the contents are exact.

Outside this test, the startup sequence has to run the recovery before the instance takes its data files, and the seam header has to be available to tests. The backup and move code are changing at the same time around scratch folders. That is related cleanup but separate, and this test pins down only the startup behaviour.